The start-up benchmark compares tavo only with a bare Qt Widgets tabbed window and allows tavo half again as much time and memory. That goal says little, because tavo cannot start without a Qt Charts chart, the IPAGothic font at 23 px and its three Japanese tab titles. A large part of the 1.5× allowance is spent on those fixed costs, and real start-up regressions go unnoticed. The benchmark should also measure against a program that has those unavoidable parts, with tight goals for time and memory. It should keep the bare-window comparison under its old goal, print rows for both, and take enough runs to make the medians steady.

Right now bench_startup takes one baseline through --minimal and starts it and tavo interleaved, both with TAVO_QUIT_AFTER_FIRST_PAINT=1 in an empty temporary directory. It prints two rows, wall time and peak RSS. Each row shows tavo against "(minimal window)" with a single kGoal of 1.5. If tavo is missing or fails, printUnmeasured prints placeholder rows with the goal hard-coded as "<= 1.50". That 1.5 goal has to absorb everything tavo needs and the bare window lacks: Qt Charts, font loading, the Japanese titles. With that much slack it cannot catch a small real regression in tavo's own start-up.

My plan is a second program, the floor. It is a tabbed window with one chart, IPAGothic at 23 px and the three titles, the minimum tavo cannot go below. Against it the allowance can be tight: 1.10 for time and 1.05 for memory. The bare window stays as a second baseline under the old 1.5, so the long-standing number remains visible. One option is to just swap what --minimal points at. I prefer two baselines, because the goals differ per baseline and per measure. So I keep a small Baseline record with name, path, time goal, memory goal and its own Samples. All the per-baseline code then becomes a loop over a vector. goalText formats any goal instead of the fixed "<= 1.50" string. printRows writes the two rows for one baseline, labelling the baseline column with its name.

The order of runs matters. I keep the untimed warm-up start of every program, so libraries are in the page cache before timing begins. Each timed round runs tavo first and then each baseline in turn, so drift in machine load spreads across all of them. With three programs and ratios this tight, I raise the default run count from 7 to 9 for a steadier median. Failures stay asymmetric on purpose. A failing baseline is a broken benchmark setup and throws, so the program exits 1. A failing tavo still produces "tavo failed: …" rows and exit 0, and now for every baseline. That early-out appeared twice with the cleanup of the temporary directory, so I fold it into one lambda that prints, removes cwd and returns 0. If tavo is not built, the rows still list each baseline's name and its own goal, so the table's shape does not depend on the build.

Both --floor and --minimal are now required and checked for executability up front, each with an error message that names the baseline. Whatever invokes the benchmark, probably a build or script target, must build the floor program and pass --floor. That still needs a look.

A tight goal against the floor only means something if tavo does not do avoidable work before its first frame. Decoding the twelve-size program icon for the window manager is such work. So QApplication::setWindowIcon(programIcon()) moves into a new helper, afterFirstPaint, which runs a function once in the event-loop turn after the window's first paint. Under TAVO_QUIT_AFTER_FIRST_PAINT the icon decode should then fall outside the measured span. I still need to check that the quit hook and the deferred call do not race in a way that leaves the icon unset during normal runs.

Worth pinning down: with a missing tavo, the output has four rows, two per baseline, each with its goal text. A baseline that does not exit 0 gives exit code 1. afterFirstPaint fires exactly once, and only after the first paint.